The barometric correction popup does not behave like a dialog at the keyboard. It opens with the cursor inside the old value and nothing selected, so typing "2" over "-2.50" gives "2-2.50". That is a correction 20 hPa off, and nobody notices. Enter does not take the entry. Escape does not close the popup. Ctrl+A does not select the entry. The popup should open with its value fully selected, so that typing replaces it. Enter should take the entry like the button does. Escape should close the popup and keep the correction unchanged. Ctrl+A should select the whole entry.

The popup is built from a plain edit control made in createEditField. That function limits the text with EM_LIMITTEXT and gives the field focus, and setEditText only sets the text. A standard Win32 edit control does not turn Enter or Escape into anything; it just beeps on the WM_CHAR for them. Ctrl+A in a single-line edit arrives as character 0x01, which the control does not treat as select-all. Because nothing is selected after setEditText, typed digits go in at the caret next to the old value. Part of the fix is simple: setEditText should send EM_SETSEL 0, -1 after setting the text, so the whole value starts selected.

For the keys, the popup is a plain window and not a dialog, so IsDialogMessage handling and a default button do not apply. I will subclass the edit field. The field keeps its own procedure in a window property under a named key, and a new procedure sits in front of it. On WM_KEYDOWN, Enter finds the popup's button with FindWindowEx on the parent and posts BM_CLICK to it. Escape posts WM_CLOSE to the popup. Both are posted, not sent, because taking the entry destroys the popup and the edit with it, and that must not happen while the edit's procedure is still on the stack. WM_CHAR 0x01 becomes EM_SETSEL over the whole text. The matching '\r' and 0x1B characters are swallowed so the field does not beep.

The property is looked up on every message, and the procedure falls back to DefWindowProc if the property is missing. On WM_NCDESTROY the procedure puts back the original procedure and removes the property, then passes the message on. Escape closes the popup through WM_CLOSE. I still need to check that this path ends in the popup being forgotten, so windowExists(Correction) is false, without committing the entry.

The Qt front end needs the same behaviour. There, Escape is handled in ProgramWindow::keyPressEvent, which destroys the Correction window; the line edit already handles Enter and Ctrl+A. The tests should pin down five things. The initial selection covers the whole value, for example 0 to 5 for "-2.50". Typing "2" leaves exactly "2", and Enter then gives HK 200 with the popup gone. Escape after typing keeps HK at 125, and reopening the popup shows "1.25". Ctrl+A with the caret in the middle selects all of "0.00" and adds no control character. Finally, "3,5" followed by Enter gives 350. On Win32 the tests send the messages directly and then pump the queue, so the posted messages get handled.